In the charging window, when a line is refused (for example because the disk is full), the item's code stays in the code field with its price, pack size, quantity, unit and type beside it, so Enter can be pressed again. If the cashier then edits or clears the code to take another item, those old values stay on screen. The window can then show one item's price and quantity next to a different code, or next to no code at all, and a charge can go wrong. When the code is typed over or emptied, the taken item's values should go with it.

Today TakeItem fills Edit5 with the item name and Edit6 and Edit7 with price and pack size. It also sets the item id, kind, stock and limit members and the labels. Nothing undoes any of this when the code text changes afterward. After a refused line the entry is deliberately kept, so the stale values sit there until the next item is taken. Clearing the code and pressing Enter in the quantity could still act on the old item.

I'll add an OnChange handler for Edit5. It blanks Edit6, Edit7 and Edit8 and Labels 15, 22 and 25, clears FItemId and FItemKind, and zeroes FStock and FLimit. The catch is that TakeItem writes into Edit5 itself, which fires the same change event and would wipe the item it is taking. So TakeItem raises an FTakingItem flag while it fills the fields. A small scope guard lowers the flag on every exit path, and the handler ignores changes while the flag is set. The handler also returns early when no item is held (FItemId empty), so ordinary typing before a lookup costs nothing. The method must be registered in DeclareProperties so the form can bind it. The flag also needs declaring in the header and the event wiring in the form file, and both still need a look.

A test should refuse a line on a full disk and confirm the values are kept. It should then backspace the code and check that all six fields are empty. Enter in the quantity should give the "fill in all fields" warning and write no row. Taking another item should then add only that item.